Creating a new herd database, or recreating a missing one, can fail while the empty-tables archive is being unpacked. Today the user then sees only "Error: uncompressing file." and the archive path. Nothing says what actually went wrong. The message should also carry the underlying cause of the unzip failure, so users and support can tell a missing archive from a disk or permission problem.

In CreateHerdDatabase and RecreateMissingHerdDatabase, the result of UnzipAll(folder, emptyTablesArchive()) is used only as a boolean. When it is false, ShowError gets the fixed text plus the archive path and kSource, so whatever detail the unzip step had is dropped. UnzipAll should now hand back a Platform::Outcome rather than a plain bool. I'll keep that outcome in an if-with-initializer, test it with !unzipped, and pass it as a third argument to ShowError, so the report can append the cause. A separate error flag or a global last-error would be the other route, but that splits the cause from the call, and the same Outcome-passing pattern is already going into UpdateLocalTables and the copy-lists code. In the recreate path, removeCreatedFolder(folder) still runs before the message. I keep that order so the half-made folder is gone whatever the report says.

ShowError and the folder helpers are moving out of database/pCommon.h into platform/core/ErrorReport.h and ProgramFolders.h. So this file drops the pCommon include and takes those two instead. UnzipAll's declaration and its other callers still need a look to confirm they cope with the new return type. A test should make the unzip fail and check that the error shown includes the cause and that, on the recreate path, the created folder is removed.